The button and clip event handling is only partly covered by tests. The key-name test checks just one spelling for several keys: either the "Key.X" form or the angle-bracket form, never both. Nothing checks that each button event name sets its own condition bit, or that each onClipEvent name sets its own clip-event flag, in the bytes as written to the tag. If a single bit or alias were wrong, the tests would still pass and the output would be broken. I want every key alias and every event name checked against its exact encoded bits.

Today KeyNamesGiveButtonKeyCodes goes through a table of key texts and checks that each one compiles to the expected KeyCode with no CondFlags. The table is uneven. Right appears only in one spelling, and for Home, End, Insert, Backspace, Enter, Up, Down, PageUp and PageDown only one of the two spellings is present. If the alias lookup dropped or mis-mapped the other spelling, no test would notice.

The event names have a similar gap. Nothing I can point to compares each button transition name, or each onClipEvent name, with the bit it should produce in the tag. These mappings are dense bit tables, and a shifted entry would compile fine and only misbehave in a player. I want to pin each name to its bytes one at a time.

For keys, I will add the missing spelling of each key to the existing loop. That gives "<Right>", "Key.HOME", "<End>", "Key.INSERT", "Key.BACKSPACE", "<Enter>", "<Up>", "Key.DOWN", "<PageUp>" and "Key.PGDN", with the same codes their partners already have. The loop body does not change, so each alias is also checked to leave CondFlags at zero.

For button events I will write a new test that compiles "on (name) { stop(); }" for each transition and compares CondActionBytes with the full record. The expected form is two zero bytes, the two flag bytes, then the stop action and terminator, 07 00. It covers rollOver as 01 00 through menuDragOver as 80 00, and menuDragOut as 00 01, the first bit of the second byte. I compare whole byte strings, not a decoded field. That way a wrong byte order or a stray extra bit in the other byte also fails.

For clip events I will do the same through PlacementBytes, with an empty "onClipEvent (name) {}" body. The flags are four bytes, and the expected placement contains them twice. That is probably the all-events field and then the single event record's own flags, so one value checks both places. The list runs from load, 01 00 00 00, through dragOut, 00 00 01 00, and then construct, 00 00 04 00. The 00 00 02 00 slot is left out on purpose. That bit belongs to keyPress, which is a keyword and not a plain event name, and only a key-press handler should set it. The comment above the test needs to say so, or the gap will look like a mistake. The trailing bytes after the record, 01 00 00 00 followed by zeros, are part of the expected string, so the record length and the end marker are covered too.

Each case reports its event name on failure, through SCOPED_TRACE or a streamed message, so a single bad entry is easy to find. I use ASSERT_TRUE on Ok with the log first, so a name that fails to compile shows the compiler's complaint and not a confusing byte mismatch. Alongside this, the compiled-script self-checks gain cases that trace values to tell operator precedence levels and compound assignments apart. They are in the same spirit: they pin down behaviour that currently passes only because no test looks closely.